The command-line renderer, velmora_render, can draw a plan with or without signs, but it cannot draw the coordinate grid or the sheet frames with their nomenclature labels. The interactive map can show both, so they cannot be checked from the command line or in automated rendering. I want options that switch on the grid, and the sheet frames with their labels, in the rendered image. I also want a way to give the nomenclature file that names the sheets. With these, the images can match what users see, and the grid and frames can be tested.

Right now main sets up the map with only ShowSymbols and ShowRastrs. It parses --mode, --size, --scale, --centre, --dest, --dpi and --outline, rejects anything else, and then opens the plan and calls Draw. The map already has ShowCoordCross, ShowPlansBorders and ShowPlanNom, and Draw already paints the frames and the grid when those are set. The renderer never sets them, so frames and grid cannot appear. The painters now take the draw destination, and Draw passes dDest to them. So the renderer only needs to turn the settings on. It does not need to call any painter itself.

I'll add --grid and --frames as plain switches. --frames sets both ShowPlansBorders and ShowPlanNom, because a frame with no label is rarely what anyone wants and a separate switch adds little. --nom takes a value the same way --dpi does: it uses v and skips the next argument. An empty value sets ok false, so usage is printed. I load the nomenclature with LoadNomenclatures before mcOpenMap, so the names are in place when the plan is drawn. The path goes through QFileInfo::absoluteFilePath, as the plan path already does. Whether LoadNomenclatures reports a bad file, or fails quietly, still needs a look. The usage text and the header comment have to list the three new options.

A test should render a plan with --grid and check that grid pixels appear that are absent without it. It should also render with --frames at a scale where frames are drawn, at or below 1000 under the objects and above it over them, and check they appear. One case runs with --nom and a small nomenclature file, and another checks that --nom with no value prints usage and exits with 2.